The scene render tool can load and render a bar control, but it gives no way to write the control back out. After properties change, a user cannot save a form that keeps the original form's contents and carries the control's current properties under its name.

SceneRenderer now builds a Wayband control and applies scene values through the interface description. It keeps the site, the control and placeholders. It holds on to nothing from a form file, so the tool has nothing to write back from. To save, I need the form the control came from, so entries other than the control survive a save. That form should be empty when the scene starts a new control. Then I overlay the control's present properties under its name. Rebuilding a form from the control alone would drop everything else in the file.

I'll have a private LoadForm read the scene's form file into a stored member. It returns false when the file holds no bar control, so the caller can fall back to a fresh control. A const SavedForm then returns a copy with the control's entry updated. This needs the form_file header. The scene probably needs a way to name its form file, which still needs a look. Tests should cover a form round-trip that keeps its unrelated entries, a changed property showing up under the control's name, and a new control producing a form with just that control.